The slot lookup by key skips the first six slots of any list that is exactly 30 entries long. This means a plain list of that size is searched wrongly because of its length alone. The lookup, and the special rule that rests on the record size, should go. Key matching then no longer depends on a list's length.

Today findSlot walks a SlotList for the first slot whose key equals the id. searchStart makes it begin at index 6 when the list's size equals kTagRecordSize. The reason is that a TagRecord's first six slots are the ID3v1 ones with empty keys. So the lookup tells a record from a list by its length. An unrelated list of 30 slots would silently lose its first six. The const overload also casts away const to share the loop. The ID3v1 code is being reworked around a shared trailer layout, and the listing code is moving to new field and layout helpers. Those callers probably reach slots by RecordSlot index or another route now.

I'm removing the two findSlot overloads and the anonymous helper here, and the declaration and its comment in the header, rather than fixing the size test. Every remaining caller needs a look and must stop using findSlot, or the build breaks. Tests should pin down that record slots are still read and written at their RecordSlot positions, and that an empty-key V1 slot is never picked up by key.